The language tag check accepts tags that name no real language: any two or three letters ("jp", "zz") and bare private use tags ("x-klingon"). It should accept only real ISO 639 languages, plus the few grammar-breaking irregular tags that name a known language ("en-GB-oed", "sgn-BE-FR"). Pages declaring a language that search engines cannot recognise should be flagged.

Today IsLanguage only looks at the shape of the primary subtag: two or three letters in any case. So "jp", which is Japan and not Japanese, passes, and so does "zz". IsLanguageTag also returns true straight away when IsPrivateUse matches at position zero, so "x-klingon" counts as valid. Both are well-formed BCP 47, but no search engine can map them to a language, and that is what the rule should check. I'll test the lowercased primary subtag against a sorted table of ISO 639 codes with binary_search. The table is generated at build time from Debian's iso-codes, not hand-written. The private-use-alone shortcut goes away.

Grandfathered tags such as "sgn-BE-FR" and "en-GB-oed" don't fit the grammar, so I'll match them first, in lower case, against a small fixed list. The "i-" tags stay out on purpose. The header comment needs rewording too. Tests should cover "yue-HK", "zh-min-nan", "qtz" and "SGN-be-FR" as accepted, and "jp", "zz", "x-klingon" and "i-klingon" as rejected.